Saving the game data builds the full text of each file (handling, definitions, colours) as one string in memory before it writes anything. That text is then hashed whole when the session keeps track of what is on disk. For large data sets this costs a full copy of every file in memory at save time, and the text is walked over again just to compute its digest. Saving should send each file's text to disk as it is produced, and never hold the whole file in memory. The atomic replace behaviour must stay the same, and so must the failure messages and the recorded on-disk content.

Today SaveGameData keeps a std::function<std::string()> per file. It calls it to get the whole text and passes that to PendingWrite::Prepare. If keepsContentOnDisk is set, it then calls ContentOf(text) to record what went to disk. So the peak memory is the full text of the largest file, and the digest is a second pass over the same bytes. The writers already build their text line by line into one growing string. The writer functions gain streaming forms (WriteHandlingText, WriteDefinitionText, WriteColourText) that fill a TextSink and mark each line with LineDone. The old string-returning functions stay as thin wrappers, so other callers probably keep working.

In the save loop I swap the text function for a writeText that takes a TextSink. PendingWrite now offers Open, Write and Finish, and Prepare is rebuilt from them. I open the temporary file first. Only if that works do I build a TextSink whose callback writes each piece to the file, adds up the size, and feeds a ContentDigester when keepsContentOnDisk is set. Then Finish decides whether the write failed. The recorded content becomes KnownContent built from the size and the digest, not from ContentOf on a whole string. This keeps the two-phase shape: every file is prepared beside the old one before anything is committed. I could have kept building the string and only hashed it piecewise, but that leaves the memory problem in place.

The edge cases are in the failures. If Open fails, nothing is written and the same FailureMessage path runs. If a piece fails partway, PendingWrite drops the temporary file and ignores later pieces. The sink callback still runs for the rest of the text, which is wasted work but harmless. Finish then reports CannotWrite. The size and digest of a failed write are never used, because we continue before setting written. A file that is not read skips all of this as before.

Tests should pin down two things. First, a digest fed in arbitrary pieces must equal ContentDigest of the whole, including cuts around the 32-byte blocks and the empty input. Second, saving should still produce byte-identical files and the same KnownContent as before, with failure messages unchanged when opening or writing fails.